`kestrel7 read` only talks to a transmitter on a serial HART modem. `--hart-ip` and `--tcp`, which `identify` already accepts, are refused as unknown arguments, so a transmitter behind a HART-IP gateway cannot be logged from the command line. `read` should accept them the same way, in the usage line and in its Russian error messages.

`--port` given an empty name, or followed straight by another option, should be an error. It should not quietly fall back to the simulator.

Start-up should also not wait out a splash screen and the identification dialog's closing delay that nobody sees.

`ParseReadArgs` today knows `--port` and `--no-rts` as its only link options. `--hart-ip` is not in `TakesValue`, so it falls through to "непонятный аргумент". In `RunRead` a serial link is opened when `args.port` is non-empty. Otherwise the link comes from `seams.makeLink`, or stays null, and a null link means the simulated transmitter. That link is handed to `TMyWindow` and to `TSerialPortSettings` as `link.get()`. With a null link, each of them probably falls back to a simulator of its own. The whole run is then keyed on one bool, `serial`, which picks the real-time clock, the longer start-up limit and whether message boxes are copied to the error stream.

To add HART-IP, I replace `serial` with `onLine`, meaning either `--port` or `--hart-ip` is set. Every place that checked `serial` means "a real transmitter answering in real time", and that holds for the network too. For opening the link I reuse the helper `identify` already uses, `OpenHartIpLink`. It takes a `CommandLine`, though, so I give it an overload that takes an address and a tcp flag, and `ReadArgs` gains `hartIp` and `tcp`. I would rather do that than copy `HartIpOptions` handling into this file. I also keep a `hart::SimulatedLink` on the stack and point `link` at it when nothing was opened. That way the window that identifies and the trend that reads share one transmitter. Whether the link is simulated then becomes a pointer comparison rather than a guess from `serial` and `seams.makeLink`.

Parsing needs a few more rules. `--port` and `--hart-ip` together are refused, since there is one transmitter on one link. `--tcp` without `--hart-ip` is refused, as `--no-rts` already is without `--port`. The `--port` value gets checked too. A script with an unset variable passes an empty string, or the next option ends up as the port name. An empty name silently selects the simulator, which is the worst outcome for someone logging real data. So an empty value, or one starting with `-`, gives "после --port нужно имя последовательного порта". I pull that phrase into a constant so the missing-value message and this one stay identical. `--hart-ip` with nothing after it gets its own wording in the same ternary chain.

The start-up is the other half. Right now `RunRead` runs until `TMyWindow::kStartTimerId` stops, so identification happens inside the splash timer, along with the identification dialog's closing delay. That wait is pointless headless, and it costs virtual-clock time even for the simulator. Instead I kill the start timer and send `kCmdIdentify` myself. I hook `OnModal` for `THartKom0::kResourceId`, and inside it I run until one of three things happens: an interrupt, the dialog ends, or `window.Database().Count()` is above zero. A stored record is all I need, and the close delay shows nobody anything. The limit stays `kRealStartUpMs` on a line and `kStartUpMs` otherwise. The comment on `kStartUpMs` no longer mentions the close delay.

The usage text changes to a СВЯЗЬ placeholder covering both link forms. It should also say that the simulator delivers N readings or С seconds immediately on its own clock.

For tests, the argument table should cover the new accepted combination and each new refusal, with their exact Russian text. The old expectation that `--hart-ip` is unknown becomes one for an unknown `--udp`. `--hart-ip … read` must still be recognised as the read command. The simulated three-reading run should now finish faster, since the splash is gone, so its wall-clock bound can be tightened. Then an end-to-end test against a scripted HART-IP server over TCP: two readings, the summary on the error stream, CSV lines checked by value only because the real clock stamps them, and command 3 frames addressed with the long address the transmitter reported during identification.